When the capture routine walks through the quotation window, the quoted lines come out without a cost. The supplies M0091 and M0092 have no reference cost in the local database. The capture should show lines that carry realistic costs, so the screenshot reflects real use.

CapturarCotizacion opens the AdqCot window on the quarter that CapturarProgramacion saved, and it relies on whatever the local database already holds. Nothing gives TblMedicamentos a MedCos value for the supplies that the captured lines use, so the cost fields come out empty or zero. I want the reference costs in place before the window opens. The simplest way is to open the local base with AbrirBaseLocal, run an INSERT OR REPLACE for M0091 at 2.50 and M0092 at 0.85, and close the connection with CerrarConexion.

INSERT OR REPLACE makes repeated runs harmless, but it overwrites a row that already exists. Only MedCod and MedCos are named, so other columns in such a row may be lost, which is fine for capture data. If AbrirBaseLocal fails, I skip the seeding and continue, as the rest of the function already tolerates. I should check that those two codes are the ones the capture actually quotes.